Dragging a file from the file panel onto the archive's entry list or folder tree only works when Qt hands the drop over with the panel's list as its source. A drag delivered the way the window system delivers it, without that source, is turned away. The file that gets added is also whatever the panel has current when the queued work runs, not the file the mouse picked up. A drop on an H4R archive beeps and enables Make but adds nothing and gives no reason. Drops should carry the dragged file, work in every view style, and refuse with a message when they cannot be done. Add and delete should also be testable without the window.

Right now the window decides whether to take a drag by comparing `e->source()` with `Panel1_->files()`, in both the DragMove and Drop cases. The drop schedules `Drag()` with no arguments. `Drag()` then reads `Panel1_->files()->currentItem()` and builds the path from `Panel1_->folder()`. So the drop carries no data of its own. It depends on the source pointer being set, and the file it adds is whichever item is current when the queued call runs. A drag delivered to the top-level window without a source widget is ignored. A change of the panel's current item between the drop and the queued call would add the wrong file.

The fix is for the drag to carry the file itself. The panel's list becomes a subclass that writes the full path of one file into its own MIME type. It picks the current item when that item is among the dragged items, otherwise the first, because an archive takes one file per drop. `FilePanel::DraggedFile(mimeData)` reads it back. The window accepts a DragMove when that yields a path and the window is not busy, and it hands the path by value into the queued `Drag(file)`. The outer lambda copies the path. The inner `Run` lambda takes it by reference, which is probably fine only because `Run` executes the callable before returning. That needs a look.

While I am in here, both the add and the delete logic sit inside the Qt window, so they can only be tested through widgets. I move them into free functions over `formats::OpenArchive`:
- `AddDroppedFile` takes the archive, the source path and a replace question.
- `DeleteSelectedRows` takes the selected rows, a delete question and a row-removed callback.

Both return a `Refusal` with text and caption, and the window only shows it. `IsFlatKind` moves out of the anonymous namespace into the shared header so both sides can use it. The window keeps what is really UI: creating the list item with its icon when the outcome is `Added`, deleting the list item in the row callback, freezing list updates on the first "Yes to All", and calling `TV1Change()` for H4R. I could have kept the source-pointer check and only passed the file along. But then drops would still depend on Qt's source pointer, and the logic would still be bound to the widgets.

There are edge cases to keep. Deletion still walks rows from last to first, so removing a row in a flat archive does not shift the rows still to come. Asking stops once the answer is "Yes to All", and any answer other than Yes or Yes to All keeps the record. Out-of-range rows are skipped. A replaced record gets state `fsNew` and the new second name. A new record is refused when the table is at `formats::kFileTableCapacity`. There is one behaviour change for H4R. Today a drop on a non-flat archive falls through to a beep and enables Make. Now it should come back as a refusal saying the folder tree is needed, and return before the beep and before Make is enabled. Nothing should change in that case. The refusal for no selection or for AGG is now shown after `filling_` is reset, which is harmless.

The header gains the new declarations and includes. The panel file gains the list subclass and the reader for the MIME data. The window's `Drag` declaration needs to take the path.

A test should build the MIME data the way the panel's model does and send enter, move and drop to the top-level window without a source widget, as the window system would. It should check that the drop is accepted with a copy action, that the entry appears as new in the list, and that Make becomes enabled, in every view style and on the tree as well. The functions should get direct tests too: the replace and keep answers, the full table, the AGG and H4R refusals, and the delete walk order with "Yes to All".